The test rigs that drive the application core each declare the same set of members: a temp folder, scripted dialogs, recording shell, faulty file system, counting cursor and the AppContext wired from them. The app test fixture should share that setup with the others instead of keeping its own copy.

AppFixture declares a TempDir, ScriptedDialogs, RecordingShell, FaultyFileSystem, CountingCursor and an AppContext built from them, with folder.path() and executableFolder(). CoreTest and CoreRig declare exactly the same members. I am moving that block into a shared ProgramContext in support/ProgramContext.h. Each rig then inherits it rather than holding it as a named member, so existing uses such as folder.path() in settingsFile(), dialogs and context keep compiling unchanged. The comment saying the codec libraries come from beside the test programs should move to the shared place.

Order matters. AppContext holds references to the doubles and is built from folder.path(), so they must be built before it. A base class is constructed before the derived members, so core and window are still built after the context and destroyed before it. That keeps lifetimes as they were. No new assertions are needed. The existing fixture tests should run unchanged and pin down that the shared context behaves the same.